When the optimizer renames private members, there is no record of the names they used to have. That makes stack traces from optimized classes hard to read. Users want a command-line option, -map:FILE, that writes the old-to-new member names to FILE in a format ReTrace can read. The file should still be written when a run stops at an error, and also in test runs. If the file cannot be created, the run should end before any class is touched.

Today ApplyKey knows only the -keep: key; any other key makes it return false. Run builds a tReport, lists the files and prints the table, but nothing collects the renamings. I'll add a kMapKey prefix handled next to -keep:. It stores the file name in tParams::map and rejects an empty name with "Invalid map file". The usage text gets a matching line. Run then hands the name to report.Map before ListFiles runs. A map file that cannot be opened then ends the run before any class is processed, which is what is wanted.

I'm putting the mapping on tReport rather than writing it from Run or per file. The report already sees every tFileResult in File, and its header comment already expects other outputs of the results to sit beside the console there. The report holds an optional map file: Map opens it, File adds result.map, and End closes it and reports a close failure as an error. The destructor also closes it, so a run cut short by an error keeps what was mapped so far. Because of that, tReport must not be copyable. Tests should cover a -tst run that writes the map, a failing run that leaves the earlier map in place, an unwritable path that ends the run, and "-map:" rejected as invalid.